The shared history code and its neighbours now follow one naming style: free functions start with a lower-case letter, and class constants carry a k prefix. The benchmark program that times recording, filling and searching the history on SQLite and on a Postgres server still calls the old spellings, such as LocalTarget, NewRunId, OverallVerdict and HistoryBrowser::PageRuns, so it no longer builds against the renamed API. It should build again and use the current names. What it measures and what it prints must not change, so its numbers stay comparable with earlier runs.

The benchmark builds three-step runs with ThreeStepRun, times HistoryRecorder::record into an outbox and a local store, fills a large SQLite history, and then times yields and paged runs queries for each search. It also pages through the whole history after a deep cursor. Every SQLite target is made with LocalTarget, every run gets its id from NewRunId and its verdict from OverallVerdict, and the page size comes from HistoryBrowser::PageRuns. The shared code renames these to localTarget, newRunId, overallVerdict and HistoryBrowser::kPageRuns. The test suite and the screenshot tool switch to the same spellings, so this program is now just a caller using names that no longer exist.

I only change the spelling at each call site. I could add aliases with the old names to the history headers so that nothing downstream breaks. But that keeps two names for each thing, and the other callers are moving to the new ones anyway. Mixing old and new in one program defeats the point of the rename, so the aliases are not worth it.

This program's own helpers are different. Percentile, ThreeStepRun, BenchStoring, FillSqlite, BenchSearches and PrintSqlitePlans still start with a capital letter. They are local to this program and are not part of the shared API. In this pass I touch only the names the history code owns, and I leave these helpers as they are. Whether they should follow the style later is a separate question.

The one thing beyond renaming is layout. In BenchSearches, the statement that assigns the result of database.runs to error grows longer with kPageRuns and no longer fits the formatter's column limit. It wraps after the assignment instead, and the code it runs stays the same. kPageRuns also appears as an argument to printf under the %d specifier, just as PageRuns did. It is still an integer constant, so the printed line keeps the same text and the same page size. I still need to check that kPageRuns has the same type and value as before and that it remains publicly accessible on HistoryBrowser. Otherwise the page the benchmark times would quietly change size.

There is no unit test for a benchmark, so the check is that it compiles and links against the renamed headers and still runs end to end on both backends. Its printed output should keep the same layout. A grep for the old spellings across the whole tree should come back empty, which shows no caller still depends on them. Timings vary from run to run, so I only confirm that each phase prints its usual line and that no errors appear on stderr.